The check that every converted sample equals its 16- or 24-bit input sample, as a float scaled into [-1, 1), is written out twice: once in the conversion check and once in the fuzz success check. Keep one shared definition so the two cannot drift apart.

Today check_conversion walks the count samples itself. For each one it builds a 32-bit word from the input: a 16-bit sample shifted left by 16, or a 24-bit sample's three bytes placed in the top three bytes. It divides the signed word by 2^31 and compares that exactly against the float read from the output at o + at + 4*i. The fuzz harness's check_success does exactly the same loop with different names and message text. I want one helper in the velkoran::fuzz namespace, same_samples(input, width, output, count), that returns whether all samples match. Each caller then makes a single check with its own message. This way each call site keeps its own wording, and no message has to be passed into the helper.

The bounds checks before the call, at + 4*count within converted and start + 4*samples within out, stay where they are so the helper never reads past the output. The helper must keep the exact double comparison and the signed reinterpretation. Its input pointer is unsigned char, so samples.data() still needs its reinterpret_cast. Tests should pin 16-bit and 24-bit extremes, namely the most negative value and the largest positive one, and a single mismatched sample should make it return false.